When a part row is deleted, the chimney gets priced again, but the chimney editor's held version of that row is not carried along. A later save of the chimney can then fail or be rejected. Repricing after a deletion should keep the editor's version current, the same way saving a part row already does.

Today TChimneyPricing::AppreciateOffersChimney calls fluvora::AppreciateOffersChimney with the context, the chimney id and the editor's record, and only shows the price summary. The chimney row changes underneath the editor, but the editor's held version is neither given to the repricing nor refreshed afterwards. So the program's own write looks like a foreign change to the open chimney record. The part row save already avoids this. It hands in the held version and gets back a PartRowPricing with the new chimney version. I mean to call PriceChimneyAgain the same way, passing editor_.HeldVersion(chimneyId). Then I store the returned Chimney through KeepHeldVersion and show Summary.texts, which means including PartRowStatements.h.

The disabled RecordSaves test for the deleted-row step covers exactly this case, so I enable it. It should show that the chimney is still saved after being priced again for a deleted part row. Separately, PartRowPricing gets InsertedRowId, read inside SaveNewPartRow right after the insert. The parts editor then takes the new key from the result instead of calling LastInsertId on dsCom afterwards, because other statements may run in between. A test should check that this key matches the stored row.